Several places each open and signal pidfds through their own copies of raw syscall wrappers. The way a socket peer's process is found (peer pidfd first, then peer credentials) is also written out twice. The copies have already drifted in naming and in the reasons given for them. Tests and benchmarks open pidfds with bare syscalls too. I want a single shared implementation of these pidfd operations and of the socket-peer lookup, used everywhere, so a kernel or C-library quirk only has to be handled once. Behaviour for callers should stay the same.

In this file, open_pidfd and signal_pidfd call pidfd_open and pidfd_send_signal through syscall(2), with a local fallback definition of SO_PEERPIDFD. process_ref_t::of_socket_peer asks the socket for SO_PEERPIDFD. If that gives a pidfd, it goes through of_pidfd, which probably recovers the pid from the fdinfo "Pid:" line. Otherwise it reads SO_PEERCRED, returns nullopt when that fails or the pid is not positive, and falls back to of_pid. The task launcher and the polkit check have near-identical wrappers (send_signal, process_is_alive). A separate peer_of_socket helper already does the same peer lookup for the listener and tests.

I'm moving all of this into platform/base/pidfd.h: open_pidfd, signal_pidfd, and one socket_peer_of that returns the pid and an optional pidfd. peer_of_socket gets that name, so the listener, tests and benchmark need updating. of_socket_peer then only maps the result. With no pidfd it calls of_pid(peer->pid). With a pidfd it builds process_ref_t from the pid and pidfd the helper already holds, instead of re-deriving the pid through of_pidfd. I need to confirm the shared helper keeps the old guards, so a failed lookup or a non-positive pid still yields nullopt. I also need to confirm its pid is the one the pidfd names, not a stale credential value.

The polkit liveness check becomes signal_pidfd(pidfd, 0), and task_t::terminate uses signal_pidfd with SIGTERM. Tests should pin down that a socket pair reports the caller's own pid and a pidfd where the kernel supports one. They should also check that a child opened with open_pidfd is a valid fd that the sender-pidfd check rejects.